Every event or channel message sent to a page currently becomes its own UI job and its own JavaScript evaluation. A burst of messages therefore means many separate evaluations on the UI thread. I want scripts for the same page that sit next to each other in the UI queue to run as a single evaluation. Ordering against other UI work and other pages must stay exactly as it is, and a script that throws must not stop the scripts after it.

Right now `PageSink::send_channel` builds the script with `channel_script` and hands `post_to_ui` a lambda that captures the app, label, generation and script and calls `evaluate_in_page`. The queue sees only opaque closures, so it cannot tell that two neighbouring jobs target the same page. Each message ends up as one evaluation. Merging inside `PageSink` would not work either: the sink cannot see what else is queued, and holding scripts back would reorder them against other jobs.

So page scripts need to enter the UI queue as data, through `post_page_script` with a label, generation and script. The queue can then fold a run of adjacent entries with the same label and generation into one `PageScript`. It hands that to an evaluator that `DesktopApp` installs with `set_page_script_evaluator` and clears in its destructor. Each folded script goes in its own `try { … } catch (e) { console.error(e); }` block, with newlines around the body so a trailing comment cannot swallow the closing brace. A run of one stays unwrapped. Any job in between, a different label, or a different generation ends the run. A new generation is a new page load, and merging across it would be wrong.

The test has to pin down the exact output. I post everything from another thread before `g_main_loop_run`, so all entries wait in one queue. The expected result is job A, then s1 and s2 merged with the exact wrapper text, then job B, then s3, the pet script and the generation-2 script, each on its own. The test also resets the evaluator to nullptr so later tests do not call into a dead lambda.